The test suite repeats itself. The install-date formatting check asserts the same dd/MM/yyyy rule twice. The pods-folder readiness test spends a separate assertion on each tiny step. Neighbouring test files are being trimmed the same way. This file should keep every behaviour it pins down, but drop the duplicate case and say in fewer, clearer statements what makes the pods folder count as ready.

The date test checks podInstallDateText with two dates, 3 February 2025 and 31 December 1999. Both only show day, month and four-digit year separated by slashes. The 2025 case already has zero-padded day and month, so the 1999 one adds nothing and I drop it. The readiness test for arePodsInstalled builds the Pods folder step by step. It checks an empty list and a single name once SwiftLint exists, rejects the pair while R.swift is missing, accepts it after creating R.swift, and rejects it again after deleting SwiftLint. Each mkpath, removeRecursively and arePodsInstalled call is its own QVERIFY, so the rule gets lost in the noise.

I keep every state transition but chain the later two filesystem actions each with the check that follows it, joined by &&. I also add a one-line comment giving the rule: the folder is ready once every named pod has its own folder, whatever else is in it. Short-circuiting matters here. If mkpath or removeRecursively fails, the combined QVERIFY fails without running the check, which is still a failure, so nothing slips through. The earlier file-not-folder case stays untouched. One cost is that a failure message now points at a compound expression rather than a single call. That seems acceptable for steps this small.